The RecordingScreen constructor in the test support code uses a small helper in an anonymous namespace. Its only job is to install the recording console inside the member initializer list while returning the previous console. That is indirect and hard to follow. The constructor should read plainly and keep the same behaviour. The tests that depend on it need to stay unaffected.

Right now `previous_` is initialized by calling `install_returning_previous(console)`. That helper takes `&console::Console::current()`, installs the recording console, and returns the old pointer. Installation is therefore hidden inside a member initializer, and it runs before `redirect_(std::cout)` is constructed. The helper exists only to fit installation into the initializer list. I'd rather have `previous_` simply take `&console::Console::current()`, and install the console as the first statement in the constructor body, before the cursor is reset to 0,0.

That reorder means `redirect_` is built before the recording console is installed. The outcome is unchanged only if text goes to whichever console is current at the moment it is written, and not to one captured when the redirect is set up. I believe that holds, but the redirect type still needs a check. I'll write a short comment explaining why the order is fine. The existing session tests that inspect shots, prompts and the cursor position should keep passing, and together they confirm it.